When the first read in GetSensorDataStream fails, the request can hold a partly parsed device id. That id then gets logged and looked up as if a client had really sent it. A failed read should count as no request at all, so the lookup refuses it cleanly. The camera image streams need the same handling.

Today GetSensorDataStream calls stream->Read(&request) and ignores the result. The comment there assumes a failed read leaves the device_id empty, so the lookup refuses it. That assumption is probably wrong. A read can fail partway through parsing and leave some fields filled in, including an id that may not even be valid UTF-8. That id is then logged through clientValue and handed to the lookup, and anything that echoes it in a reply may not be able to carry it.

The simplest fix is to check Read's return value and call request.Clear() on failure. The id is then reliably empty, and the existing lookup refusal handles it with no new error path. I'll do the same in runImageStream so the camera streams behave alike. A test should send a truncated or invalid first message, then assert that the handler treats the id as empty and that the empty id gets refused.